From the register's menu, three entries still stop at the "not built yet" message: the JPK control-file export, the client-zone export and the column report of the register. Each should open its own first screen, and the column report should take the report type it is given. Until they do, a user of the register has no way to produce the control file or those reports. A test should show that all three are reached by name and run.

Today the routine table maps JPK_RAP, STREFAKL and G_WYD_EWID to empty entries. Calling any of them by name only reports that the routine is not built. The export code now exists, so I am wiring each table entry to it. JPK_RAP and STREFAKL ignore their arguments. G_WYD_EWID takes the report type (1 month, 2 year, 3 quarter). If the argument is missing or not numeric, I pass no type, which is the month report. That way a bad call from a menu degrades to the default instead of failing. The routine gets the optional and decides what it means, rather than the table hard-coding 1.

The detailed behaviour of the export, such as period selection, variant by year and the run-control file, is covered in its own tests with recording steps. Here I only want an integration check in the demo-office suite. For each of the three names, the check confirms four things: the name is no longer in routines_not_built(); call_by_name succeeds after register_routines; the routine's first screen shows up (the JPK question, the month choice, "Kolumny raportu" for type 2); and one queued Esc is enough to leave, with no keys left. Screen texts go through core::polish with CP852 like the other screen checks. I also need <algorithm> for std::count.